When a client unloads the shared library after opening a camera, the process-wide state the HID access sets up stays allocated. The HID library may remain loaded for another user and would keep it forever. Unloading should leave nothing allocated, and LeakSanitizer should confirm this.

The destructor that runs on unload already handles cleanup. It destroys any cameras the client left through the library state, then closes the library log. Opening a camera through systemHid() brings up the hidapi backend, and hidapi keeps process-wide state. Nothing frees that state today, so each dlopen/dlclose cycle that opens a camera leaks it. I'll add a function next to systemHid() that frees that state and call it last in endLibraryOnUnload(). It has to come last because destroying cameras may still close HID devices, and the log may still record that work. Freeing the state inside camera teardown wouldn't work: other cameras may still be using it, and a later systemHid() call has to be able to set it up again.

The test should run two cycles of dlopen, Init and Open on an emulated camera (DRAVIX_CAMEMU=1), then dlclose with no Destroy. That exercises both the re-setup and the release, and LeakSanitizer reports anything left behind.